When the command-line tool runs from a shell whose LANG is not Turkish, the dates and numbers it writes and reads follow the shell's locale rather than the program's Turkish conventions. The tool's output and input should match the desktop program on every machine, whatever the environment.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, names the application and installs the headless report run. It never fixes a locale, so the default QLocale comes from the environment. Any code in the tool that formats or parses through the default locale, such as numbers in report output, therefore varies with LANG. The date helpers are moving to a fixed dd.MM.yyyy form that no longer takes a QLocale, and the collator now always uses Turkish/Turkey. Even so, anything still relying on the default locale has to agree with the program.

I'll call the program's shared locale setup right after the QApplication exists, so the tool and the GUI go through one place, rather than setting a QLocale here by hand. That makes the QLocale include unnecessary. It probably belongs after construction in case QApplication touches locale state. I still need to check that the GUI's main calls the same setup. A test could run the tool with LANG set to something like en_US and confirm that dates come out as 10.12.2026 and that decimal numbers use Turkish separators.